Two problems show up when several pictures of the same field are brightness-matched. In the difference picture, a bright star that saturates in one picture appears as a change even though it only clipped. A saturated core is only known to be at least 255, so after the tone mapping it can land below picture 1's value and show dark. Separately, matched pictures clip at different levels: a fainter picture's stretched core tops out above where a brighter picture's 255 is drawn. Only real changes should stand out, and all matched pictures should saturate at the same displayed level.

Today differencePicture maps each sample of picture k through the ToneMap built from the fit. Its difference lambda takes the matched value and picture 1's value v1, and it looks up levels at the plain difference plus 255. Nothing knows whether either input was clipped. A star core at 255 in picture k, on a line steeper than 1 or offset downward, can match below v1 and read as a fading. A v1 of 0 or 255 has the same problem. A clipped value is a bound, not a measurement.

So I pass the unmapped sample vk into the lambda alongside matched and v1. A negative difference says picture k is fainter, and it means nothing when vk is 255 or v1 is 0, so I zero it there. A positive difference means nothing when vk is 0 or v1 is 255, so I zero that case too. That leaves 128 where even the bound cannot disagree. In the grey path I keep the bilinear mix as vk before tone.grey. In the colour path I keep the mixed QRgb and pass qRed/qGreen/qBlue of it per channel. I considered masking by the matched value instead, but the clipping happens in the raw data, so the raw vk is what to test. Interpolated values near a core won't be exactly 255, so the edges of a bright core can still show some residue. I accept that rather than guess a threshold.

For display, each fitted picture's 255 maps to tone.level(ch, 255), and a brighter picture compressed onto a fainter one tops out low. I add sharedCeiling over a QVector<BrightnessFit>. It returns, per channel, the minimum of that level across the fits, starting from 255. The caller in refreshBrightness collects the valid fits it shows and computes the ceiling only when matching is on. It then gives picture 1 and each picture k a ToneMap carrying that ceiling; picture k also carries its fit lines only when mapped. That needs a two-argument ToneMap constructor, and the renderer has to cap output at the ceiling. The render tests get a ceiling column, with a capped case, to check the tables and the four-pixel steps agree.

Tests should pin down that a saturated star core in the difference picture stays within a couple of levels of 128 in every channel. For sharedCeiling they should check that an empty list gives 255s, that a single fit with a 0.5 slope caps at 128, that the minimum is taken across fits, and that a stretching fit still caps where its 255 lands.